The matte shader test and the nn shader test each carry their own copy of the code that writes a fragment shader to a temporary file, runs glslangValidator on it and collects the output. A shared shader_probe helper already does the same job. I want one validator that every test uses, so the two copies cannot drift apart and the tests stop depending on POSIX process calls.

Today `MatteShaders.PassTheReferenceValidator` writes each text to a file under `::testing::TempDir()`. The file name is built from a "matte_shader_" prefix and `getpid()`. The test then runs `QEL_GLSLANG_VALIDATOR` on that path, quoted in single quotes, through `popen`, reads the output in 256-byte chunks with `fgets`, and expects `pclose` to return 0. The nn test does the same thing with an "nn_shader_" prefix. The shader_probe header already declares `ValidateFragment` and `ValidateShader`. That header also pulls in `framework/shader_assembly.h` and the effect-program machinery, which the matte test probably has no need for.

I will move those two declarations into a small header of their own and have the shader_probe header include it, so existing callers keep compiling. The matte and nn tests then include only the small header and replace the temp-file and `popen` code in the loop body with `EXPECT_TRUE(shader_probe::ValidateFragment(text, &out)) << out`. This lets me drop `<unistd.h>` and `<fstream>` from both tests.

One difference needs care. The old code stopped the test with `ASSERT_NE` when `popen` returned null. Now that case only shows up as a false return, so the helper should put something useful into `*out` when that happens; I still need to check what it does. The helper's temp-file naming also has to stay unique when test processes run in parallel. I need to check that the helper's implementation is linked into both test targets. The tests themselves stay the same in what they assert: every matte text plus the composed `matte_output_fs` must pass, with the shader name kept in `SCOPED_TRACE`, and the validator output must still appear when a shader fails.